Converting large files of amounts is slower than it should be. Almost every amount is short, yet each one still goes through the general wide-integer path: digits handled one at a time, 128-bit division and remainder for rounding and for counting digits, and a message location string built for every field even when nothing goes wrong. The conversion should do less work per amount in the common case. The output and the error messages must stay exactly as they are, for short amounts and for long ones.

At present `SignificantPart` feeds every integer and fraction digit through `part.Take(c, index++)`, and `RoundedUnits` always divides and takes the remainder in `TUInt128`. Most amounts have 18 digits or fewer in all, so I add a shortcut in front of the digit walk. If the total count is at most `kExactSignificantDigits`, I build the digits into a `std::uint64_t` directly. If the value is zero, I return the part untouched, which probably matches what the general loop gives for all zeros; that needs a check. Otherwise I strip trailing zeros and move `Last` back by one for each. `First` then follows from `DecimalDigitCount`, which also takes care of leading zeros. Positions count from the first integer digit, the same as `index` in the general loop. A count exactly at the limit still takes the shortcut, so that boundary needs a test.

In `RoundedUnits`, after any scaling, I use 64-bit division when both the numerator and the denominator fit in a word. I keep the same rounding test, `remainder >= denominator - remainder`, so ties still round up just as in the 128-bit code that follows. Adding one cannot overflow, because rounding up needs a denominator of at least 2.

Elsewhere, `DecimalDigitCount` should switch to 64-bit steps once the value fits in a word. The record converter should build the `":RECORD: Spalte N"` location only when it reports an error. Tests should compare the shortcuts with the general paths: 18 and 19 digit amounts, all-zero input, leading and trailing zeros, exact halves, and a numerator at the 64-bit maximum. The error-message text also needs a test.